The average combination reads a band of rows from every frame at once, the same way the median does. It does not need to. Its result is a running sum over the frames in list order. Holding rows of all frames together wastes memory and cache. The average should read and add one frame's rows at a time and still give results that match the plain method bit for bit.

Today combine_average_band takes a BandJob that holds the band's rows of every frame. It walks the pixels in blocks of 64, and for each block it streams all frames past sums kept in registers, then writes sum / N + 1, raised to 1. That forces the average to use the median's band layout. Band sizes come from band_bytes_goal divided by frames times row bytes, so with many frames a band shrinks to few rows, even though the average only ever needs one frame's rows plus the sums. I will split the average into a per-frame add and a finish step. The add decodes one frame's words, multiplies by its factor and adds them to sums held in memory, using 8-wide vectors with a scalar tail. The finish divides by the frame count, adds 1 and applies raised_to_one. Each pixel still adds its frames in list order starting from 0, so the results stay bit-identical.

The callers have to change with it. The reader probably gets a separate band_average that reads one frame's rows at a time into a thread-local buffer and stops on failures. band_rows_for needs the method, so the average can size its reads by bytes per read instead of by the frame count, clamped between 1 and the height. The bench and the test have to drive add and finish themselves. The test should keep checking that the average matches the plain method bit for bit, including widths that leave a scalar tail.